On a heavily loaded machine, a window or dialog opened during tests sometimes stays on screen forever. The helper that acts on the window gives up when it takes too long to appear, so nothing closes it and the run hangs. It should keep waiting until the window actually shows.

Right now actWhenShown posts a zero-delay singleShot on the guarded widget. It runs processEvents, returns if the guard has gone, and retries while the widget is not yet visible. The retry count, triesLeft, starts at 500. Once it reaches zero the helper silently returns without calling the action. On a slow or busy machine the window can become visible after the 501 back-to-back zero-delay ticks have already passed. Then the window, or its modal loop, stays up and nothing ever closes it. Raising the number would only move the cliff.

So I am dropping the cap and replacing the counter with a firstTry flag. The first attempt still fires at 0 ms, as it does today. Later attempts wait 10 ms, so the loop no longer spins the CPU while it waits. The loop still ends in two ways: if the guard is destroyed, or once the widget is visible and the action runs. The comment should say that the helper keeps trying however long it takes. A test should check that the action still runs when the window becomes visible only well after the point where the old limit would have given up.